Jobs run on detached threads and are recorded in a process-wide table that only grows. Nothing can wait for a job or stop one, so work can still be running after the server stops and touch state that has already been torn down. If sync, grades or process is asked for while one is already running, a second copy starts. What is wanted: stopping the server ends every running job at its next progress step and waits for it. A second request for sync, grades or process returns the job already running. Finished jobs are kept only up to a limit.

Today run_job makes a Job, puts it in the JOBS map under jobs_mu, and starts the work on a std::thread that it detaches at once. find_job looks ids up in that map. Nothing ever removes an entry, and nothing keeps the thread handle. Shutdown therefore has no way to join jobs. A job still stepping after the server's stop() could read memory its owner has freed. Also, two sync requests in a row start two syncs.

I want the table and the threads owned by one object, a JobRunner. It holds entries that pair each job with its thread, and it is reachable through job_runner() so the server's stop() can stop it. I keep run_job and find_job as thin shorthands so callers don't change. I make the runner a class rather than adding more free globals next to JOBS because tests need their own instances with a small bound. The destructor also calls stop, so a runner on the stack can't leak threads.

To stop a job I use cooperative cancellation through the step call every job already makes. Each Job gets an atomic stop flag. step throws JobStopped when the flag is set, so the existing catch in the thread marks the job failed with "Quillmere is stopping.". Work might catch that exception itself and return normally. So after work returns, the thread checks the flag again and fails the job if it is set. stop() sets stopping_, requests stop on every entry, and moves the joinable threads out under the lock. It joins them outside the lock, because a thread finishing its job might need the runner. Then it clears stopping_ and reaps, so the runner takes work again afterwards. A run() that arrives while stopping_ is set returns a job that has already failed, with no thread, unless it is for a kind in ONE_AT_A_TIME that still has a running job, which it returns instead.

Reaping happens on each run(). It joins the threads of non-running jobs, which are past their last step, then erases the oldest finished entries until at most keep_finished_ remain. Running jobs are never dropped. For kinds in ONE_AT_A_TIME (sync, grades, process), run() first looks for a running job of that kind and returns it. The header now needs atomic, set, stdexcept, thread and vector. The source no longer needs map.

The tests should cover these points. The duplicate-request rule applies for the three listed kinds and not for others such as demo or enrich. With a bound of 3, the oldest finished jobs disappear while the newer ones and a running one stay findable. stop() ends a stepping job with status "error" and the stopping message before the memory it reads is freed. A sync submitted after stop() still completes as "done".